The code binds `&` and `*` to the type (`GridSheet& sheet`) in some places, and the brace-initializer lists carry inner spaces (`{ 1, 2 }`). The project's formatting should be uniform: put pointer and reference markers on the name (`GridSheet &sheet`) and drop the spaces inside braces. Diffs and reviews should then show real changes rather than style noise.

In the GridSheetModel header, every reference and pointer binds to the type: the constructor's `GridSheet& sheet, QObject* parent`, the `const QModelIndex&` parameters of rowCount, columnCount, data, setData and flags, the `sheet()` accessor and the `sheet_` member. The same form appears in the model's implementation file, in GridSheetView, GridSheet with its ChangeBatch, and TypingAidWindow. The tests and the Cell initializer also write braced lists with inner spaces. I am restyling these to `Type &name` and `{a, b}` so the code matches the intended style and a formatter run produces no churn.

This is purely textual. Signatures, default arguments such as `parent = nullptr` and `= {}`, `override` markers and the comment about kMaxShownLength stay exactly as they are. Behaviour and ABI do not change. The existing tests should still pass unmodified apart from their own brace spacing. I should also check that no other files in the project still use the old placement, so the style ends up consistent throughout.